There are two problems in the list selection dialogs. First, the budget dialog returns nothing if the user clears the "Toate bugetele" box and confirms without clicking a row. The grid already sits on its first row, so that budget is the one that should be returned. Second, the beneficiaries dialog should label its buttons "OK" / "Renunta" instead of "&Deschide" / "&Inchide". The other dialogs keep "&Deschide" / "&Inchide".

Today TSelectionDlg always adds "&Deschide" and "&Inchide" as fixed captions. In accept() it only hands m_chosen to setSelectedRows. For the single-select budget, codeResult() returns empty whenever nothing was chosen. A user who unticks the box and confirms straight away therefore gets no budget, even though the grid looks as if it stands on a row. I want the logic to own a current row. read() sets it to 0, or to -1 when the list is empty, and codeResult() falls back to it when there is no explicit selection. In fill() the dialog puts the grid's cursor on that row. In accept() it writes the grid's currentRow back. Both only happen when the dialog is not multiSelect, so the multi-select lists are unaffected. The captions move into the logic as confirmCaption and cancelCaption, keyed on Kind::Beneficiaries, so the rules can be tested without widgets.

Edge cases to cover: an empty list must give -1 and an empty result, and codeResult must also reject a row outside the list's size. A test should cover four things. Confirming immediately gives B1, and moving the cursor to row 1 gives B2. An empty CLIENT table gives an empty result. Each kind's button box shows the expected texts under the accept and reject roles.